The Game object is one flat bag. Puzzle, difficulty, origin, result level, hint flag, clock and saved-game bookkeeping sit beside language, dialog flags and the hall of fame. Any code that only deals with the game being played, such as the game-in-progress file logic, still reaches into that whole object, so nothing marks which data belongs to the running game and which belongs to the window. I want the running game's data grouped on its own and all callers reading it from there, with saving, resuming and the clock behaving exactly as before.

Today this file reads everything straight off Game. currentGame copies g.board, g.difficulty, g.origin, g.resultLevel and g.hintUsed into a SavedGame. It sets timed from g.clock.clockRunning. For a timed game it computes timePlayed under g.clock.mutex, using pausedAt for a paused game and now otherwise, minus startTime. writeGame, scheduleWrite, claimGameInProgress, releaseGameInProgress, noteGameChanged and forgetGameInProgress all work on g.gameInProgress. offerResume writes the loaded values back into g.board, the difficulty fields and g.clock, then stores boardImage as lastImage.

The need is structural. Game now splits into a part for the session being played and a part for the interface. The session part holds board, difficulty, origin, resultLevel, hintUsed, clock and gameInProgress. The interface part holds things like language, escapeConsumed and dialogDone, and the hall of fame is reached through an accessor of its own. Everything this file touches apart from the platform is session data, so each such access here moves under g.state. The header that declares Game also moves, so the include changes from the app location to the session one. The menu code and the tests follow the same pattern, reading g.state and g.ui.

I keep every function taking Game& and only re-route the field accesses. One could hand these functions the session struct alone, but they can't live on it. currentGame needs g.platform.now(). writeGame and claimGameInProgress need the platform's file calls. scheduleWrite needs callLater. warn and refuse show dialogs. Those stay on Game beside random, as far as the menu code suggests. So the signatures stay, and the change is a rename of paths, nothing else.

I have to watch the spots where meaning could slip. The clock mutex must be the very one the tick and pause code lock. Since the clock now lives inside state, every locker has to go through g.state.clock.mutex, and a stray copy would be a bug. The timePlayed formula stays as it is, and only its wrapping changes for line length. The scheduleWrite lambda still captures &g and the weak_ptr alive, and clears g.state.gameInProgress.writeScheduled after the expiry check. That holds as long as Game itself isn't moved, as before. In offerResume the Esc branch still sets handsOff. The restore still assigns finishingGame, startTime, lastTick, finishTime and clockRunning the same way. lastImage is still taken from boardImage after the board is filled, so the first write waits for a real change.

Beyond this file, the menu handlers and the status and hall-of-fame panels have to move to the new paths. So do the tests that poke g.board, g.clock or g.dialogDone directly. Any other code still using the old flat fields or the old include will fail to compile, which makes the compiler a good checklist.

For tests I want a save and resume round trip. Board, difficulty, origin, resultLevel and hintUsed should come back unchanged, and a timed game should resume with the clock going on from timePlayed. A paused timed game should save the time up to pausedAt. Declining the resume question with Esc should leave handsOff set and the file untouched. A change followed by a finished game should remove the file. These pin down that the regrouping changed no behaviour.